On a small screen at a high scale (1366x768 at twice the scale), the study window's least size is larger than the screen. Its controls should scroll there, laid out for that least size, with every visible control inside the scrolled area. Today, maximizable dialogs are simply left alone and never scroll.

LayoutForClientSize computes the offsets dx and dy from the dialog's own width() and height(), less LAYOUT_MARGIN, against the template rects of the statistics and exit controls. It then places every control from the template. Once the base dialog wraps the controls of a maximizable dialog in a scroll area when its minimum size exceeds the screen, the dialog's size is no longer the size the controls live in. The dialog is clamped to the screen, but what scrolls keeps the least size. Laying out by width()/height() would pull the exit and statistics controls in to the clamped frame, so they would sit in the wrong place inside the larger contents.

So I take the size from the base class's ClientSize: the scrolled widget's size when there is a scroll area, else the dialog's own. I do not work out the least size here, because the base class already knows which widget scrolls. The event filter re-runs resizeEvent when the scrolled contents are resized on their own, so I probably need to check that resizeEvent still routes into LayoutForClientSize. Because the layout always starts from the template, repeated passes at one size still give one layout. The test should check, at 1366x768@2, that the dialog height stays at or under 384, that the exit control lies in the scrolled contents, and that each visible direct child lies within the contents' rect.